CountFinishedScales, which tallies how many scales exist, how many finished and how many succeeded, is no longer wanted in the code base. It and its unit test should go, so the test suite does not keep unused code compiling and maintained.

Right now the CountFinishedScales test builds a local Scale struct with int fields finished and succeeded. It passes three entries, {1,1}, {1,0} and {0,0}, and expects scales to be 3, finished 2 and succeeded 1. Since it accepts an ad hoc struct, the helper is probably a template that reads those two fields from any element type. Once the helper is dropped from the production code, this test can no longer compile, so it has to go with it. I could keep the function alive only so this test still has something to check, but that would preserve dead code for the sake of a test, which defeats the purpose.

Elsewhere I still need to find and remove the helper's declaration and definition, and any leftover callers or includes that exist only for it. The neighbouring tests, BackupDataFiles and PrepareDataOption, are untouched. No new test is needed. The point to confirm is that the rest of the suite still builds and passes without the helper.